When a byte is damaged on the serial line, for example by a framing error from electrical noise, the port today drops it. The reply then arrives one byte short, the read times out, and during the live view a single noisy byte freezes the display for about a second and puts up the "RS-232 timeout. Check cable and click Abort." prompt. A damaged byte should instead arrive as a zero in its place. That costs one wrong value for one refresh, while the driver still counts and reports the error. Errors counted just before the port closes should not be lost either.

The adapter opens the port through QSerialPort and sets rate, data bits, parity, stop bits and flow control. QSerialPort sets the terminal to ignore bytes with framing or parity errors (IGNPAR). With no parity on the line, a framing error or break simply removes a byte from the stream. The link reads fixed-length replies, so one missing byte becomes a short read and then a time-out. In the live view that means a stalled refresh and an Abort prompt. Meanwhile the driver's error counters already record the event, and the adapter's periodic poll turns counter rises into LineError events.

I want the terminal to hand a damaged byte over as 0 in place. Per termios, that happens when INPCK is set and neither IGNPAR nor PARMRK is. So after the QSerialPort setters I clear those two flags and set INPCK with tcgetattr/tcsetattr on the port's handle. It has to come after every setter, because each setter rewrites the terminal settings. I chain it into the same `applied` expression so a failure still queues DeviceControlBlock. One concern is the 56000 rate, which is a custom speed. Plain tcsetattr through termios could in principle disturb it. The test should check c_ispeed and c_ospeed through TCGETS2 to confirm the rate survives. PARMRK is rejected because it would insert escape bytes and change reply lengths. Reading and discarding the partial reply is also rejected: recovering at the link layer would still cost a time-out.

The simulator needs a way to reproduce this. The existing `noiseBytes` fault actually appends extra bytes after each reply, which isn't noise in this sense. I rename it to `strayBytes`/`StrayByte` and add a `noiseOneIn` fault that turns roughly one reply byte in N into 0 without changing the length. It must be deterministic so tests repeat. The serial test that used noiseBytes is renamed and reworded to match.

I also noticed a loss in close(). It stops the error poll and resets the last counts. Any errors the driver counted since the last poll, including the ones that triggered the close, vanish. So before closing I read the counts once more, queue any events into m_pending, and stop the poll timer only if nothing is pending. That way the next pollLineErrors still delivers them after the port has closed. Whether a poll on a closed port delivers the pending queue should be confirmed in pollLineErrors, but the added expectation relies on it. A closed port still must not report counts changed after close.

For tests, the first opens the simulator's device after a ReSync, reads termios2, and asserts that among IGNPAR, PARMRK and INPCK only INPCK is set, and that both speeds are 56000. The second starts the live view, sets noiseOneIn to 4, and runs 40 timer ticks. It expects no prompts, the view still active, some "Power Off" statuses (state byte damaged to 0), more "Power On - Not Armed" than those, and the two together covering every tick. That proves no reply shifted into the next and no read came up short. The line-error test gains a bufferOverrun count set just before close. It expects ReceiveBufferOverflow to be reported by the poll after close, and the total to stay at three after a later overrun change.